The benchmarks that measure how long the main window's event loop is kept from running each build their own probe: a precise 2 ms timer, a clock, and the arithmetic for the longest gap beyond the timer's period. The import-stall benchmark and the window-stall benchmark repeat this with small differences. The fake message boxes in benchmarks and tests also each register and unregister themselves by hand. I want one shared way to measure a stall, so every benchmark reports it the same way. I also want message box fakes to be installed only for as long as they exist, without the same boilerplate in every one.

In BM_ImportStallOfTheWindow10000 each iteration builds a QElapsedTimer, a QEventLoop and a QTimer set to Qt::PreciseTimer at kProbeMs. The timeout lambda records the largest gap minus kProbeMs in stallMs. It also quits the loop once the import has started and the window has no child named "dropImport". The single-shot that starts the import resets the clock and lastNs, then starts the probe. importMs is read from the clock after loop.exec() returns. The window-stall benchmark repeats the same timer, clock and gap formula, and keeping the two formulas in step is the real risk. The AnswerOk fake calls SetMessageBoxService(this) in its constructor and clears it in its destructor. FakeMessageBoxes and BoxWaitingForTheRefresh do the same.

I'll use the shared probe from event_probe.h. I construct it with a callback that gets the current time and the gap, and start it the same way. Only the end condition stays in this file: when "dropImport" is gone, I store the time in endNs and quit. startNs comes from the probe's own clock just before Start. After the loop, stallMs takes the larger of itself and the probe's longest gap. importMs becomes endNs minus startNs. That ends the import time at the tick that noticed the end, not after the loop unwinds, which is slightly tighter than before and closer to what the name means. kProbeMs and the QElapsedTimer include go away here. The probe has to reset its last timestamp on Start, or the first gap would count the window's construction and show(); I should check that in the header. For AnswerOk I'll derive from InstalledService<MessageBoxService> and drop the hand-written constructor and destructor. The same goes for the test fakes.

One edge case: an import on the window's own thread has no import object and has already ended when ImportDroppedFiles returns. In that case the first tick quits the loop, endNs is set, and the stall it reports is the whole synchronous call. That is still the intended measure. Since endNs is only set where the loop quits, importMs should never see an unset endNs.

A check should confirm that both benchmarks still report their stall and import counters with the same meaning. It should confirm that the message box fakes still answer while alive and are unregistered once destroyed, so a later test never reaches a dangling service.